When the driver host process restarts, it publishes the same instance path again, but the agent does not treat it as new. It stays unregistered with the fresh host, and the user's mouse settings are not reapplied until some later device event happens. Once the restarted host has its instance back, the agent should register with it again and push the current settings right away. A second mouse that appears while the host is running normally should still be handled by the ordinary device-added path, not by this restart handling.

The agent keeps the instance it is bound to in `fSablecoil` (an unclear name) and records its registrations in the registry's interest list. The existing `SameInstanceIsRegisteredOnce` test shows that a repeated device notification for an instance already registered is ignored. That dedup is probably what goes wrong on a host restart: the new host comes back under the same instance path, the agent thinks it is still registered, and it never subscribes to the new host or sends settings. Tracking which host process sent an instance would be more invasive. Instead, I want the host's own lifecycle events to drive this: when the host goes away, the binding is cleared, and when the host announces an instance, the agent binds, registers and pushes once.

There are edge cases in the ordering. A "started" event can arrive before any instance exists. In that case nothing should be bound and nothing pushed, so `fSablecoil` stays empty. The bind happens on the later "instance added" event. That event must register again even though the handle equals `kInstanceA`, so the interest list holds that handle twice. It must also produce exactly one new entry in `setCalls`, aimed at `kInstanceA`. If another instance (`kInstanceB`) shows up while the agent is already bound, the host event must not rebind or push; that mouse belongs to the device notifications.

The test should attach device A, confirm the first registration, detach, and send a started event with no instance present. Then it reattaches and sends instance-added, and checks the binding, the doubled interest entry and the single push. Last, it attaches B, sends instance-added, and checks that neither the binding nor the push count changes. The platform fake probably needs to support these host events, which still needs a look.